Each block header of the -lh4- to -lh7- methods builds the symbol and small decode tables, then walks every entry of both tables a second time to build their packed forms, which carry code lengths. That second pass runs per block over the whole of each table, and it also clears each table in full first, even though most entries are written again straight away. Decoding blocks with many small headers pays for this. The packed tables should come out exactly as they do now, also for single-symbol codes and damaged lengths, without the extra passes over each table.

Today build_decode_table clears the whole table with memset, writes the short codes (lengths up to table_bits) as runs of symbol entries, and hangs the longer codes as trees of nodes below the entries that follow. After all three code-length reads in read_block_header, pack_code_lengths then walks all 1 << table_bits entries again: a value below n becomes lengths[x] << PACKED_LENGTH_SHIFT | x, and a node stays as it is. So every block pays a clear, a fill, and a full repack for the symbol table and again for the small table.

I want the packed form written in the same pass that writes the table. That is easy for short codes: I know the length and symbol while I fill their run, so I write packed[i] beside table[i]. Long-code entries are harder, because a slot only settles once every long code has hung its nodes, and a slot no code reaches stays 0. So I keep one packing loop, but only over the tail starting at first_long, which is start[table_bits + 1] >> shift. Putting the packing loop inside the long-code branch would need care every time a slot changes from 0 to a node, and it gains nothing.

The same bound lets me drop the full memset. Canonical codes are handed out in order of length from code 0, and the space check has already ruled out overlap. So the short codes cover [0, first_long) exactly, and only the tail needs clearing to 0, which gives symbol 0 where nothing reaches and a clean slot for the trees. A code with no short codes has first_long at 0, so the whole table is still cleared. That is the case the old comment was worried about, where an earlier block's entries might be left behind.

The failure paths need the packed table to stay in step with the table. fill_single_symbol therefore takes packed too. Its entries have length 0, so a packed entry is just the symbol, and a memcpy of the table is enough as long as every symbol fits below PACKED_VALUE_MASK. With 510 symbols that probably holds, but I should check the constant. Every early return in build_decode_table passes packed through. In the caller, the fill_single_symbol and build_decode_table calls pass packed_symbol_table or packed_small_table, and read_block_header drops its pack_code_lengths calls and returns the chained reads directly. Both packed parameters default to nullptr, so any other caller keeps its current behaviour. One point to check: small_table serves both the code-length code and the distance code. The old repack always used distance_code_count as n, even when a failed read had left the code-length table in place. The new code packs with whichever n built the table, which is probably more consistent, but I should confirm that no later code relied on the old pairing. Separately, the bit reader's bound moves from fast_end to fast_stop, and the refill tests r.next < r.fast_stop. That gives the same "8 bytes ahead" answer with one comparison.

For tests, I would compare packed tables from the new path against the old pack_code_lengths result, entry by entry. The inputs should cover complete codes, incomplete codes, codes with only long lengths, single-symbol headers, and each damaged case: a length above 16, oversubscribed space, a non-prefix tree, and running out of nodes. The plain table should also match the old output. That matters most for a block with only long codes that follows a block with short ones, and for entries past the last code, which must read as 0.